Messages posted from the page to the shell over the bridge have no way to carry a request identifier. That means the shell cannot tie a reply back to the call that caused it. When several calls are in flight, their answers cannot be matched. The page should be able to send an identifier with each message. The shell should receive it alongside the URL, token and body, and tolerate messages that lack one or carry an unusable value.

Right now the injected post function takes only a token and a body. It posts an object with the page's `location.href`, the token and the body. `on_script_message` reads `url`, `token` and `body` as strings through `string_property` and drops the message if any of the three is missing. It then builds a `PageMessage` from them and hands it to the receive callback. Nothing in that path carries a correlation value, so replies can't be routed back to a specific caller.

I'll widen the posted function to take `(token, id, body)` and include `id` in the object. On the shell side I'll read it with a separate helper, not with `string_property`, because the id is a number. The helper gets the `id` property and returns nothing if the property can't be fetched. It only tries to convert when `jsc_value_is_number` holds, and it always unrefs the property. The double-to-integer conversion goes through `bridge_id_of_number` from the bridge message header. That way the rules for negatives, fractions, NaN and values past exact-integer range live in one place, next to the message type. The result is optional: a missing or malformed id does not reject the message. It just arrives without one, unlike a missing url, token or body, which still drop it.

`PageMessage` probably needs a fourth optional member to hold the id, and the bridge script that calls the post function has to pass the id in its new middle position. Tests should pin down that a numeric id comes through and that a non-number id yields no id while the message is still delivered. They should also cover fractional and out-of-range numbers through `bridge_id_of_number`.